When an X display is present and the program runs from a terminal with its output piped or kept in a file, as test harnesses and scripts under X do, it falls back to plain text. It should open the window in that case and fall back to plain text only in a "dumb" terminal.

Today `choose_front_end`, given an X display, returns the window when neither standard input nor output is a terminal. Otherwise it returns the window only when stdout is a terminal and TERM is not "dumb". So a run with stdin on a terminal and stdout redirected gets plain text, even under an "xterm" TERM. That redirection alone shouldn't matter under X. What should matter is a "dumb" terminal on either side. So the X branch collapses to one rule: plain when either stream is a terminal and TERM is "dumb", else the window. The desktop-menu case, with no terminal on either side, still gets the window whatever TERM says. The branch without an X display stays as it is.

The header comment for `choose_front_end` needs rewording, since it currently promises plain text for piped or filed output. The test table should pin the stdin-only and stdout-only terminal cases under X with "xterm" to the window, and the same two with "dumb" to plain. The existing desktop-menu rows should still expect the window for both an empty and a "dumb" TERM.